The scenario wizard accepts output table names that every run then refuses, such as a name with a blank at its start or end, or the name of a query or index in the database. Names no table can carry (a "]", a control character, more than 64 characters) are not caught by either. The wizard's last page and the run should apply the same output-name rules, with clear messages, before anything is saved.

Today `CheckOutputTables` refuses an output name that differs from its trimmed form. For each output it also asks `SchemaObjectType` whether a view or index holds the name, and falls back on `Quarn_UTIL_TableOrQuery` returning 1 to call it a query. The wizard's `CheckFinal` only asks `ScenarioTableOutputMessage`, so it can save a name that every run refuses. Neither place asks whether a table can carry the name at all. I want one rule set in `store` that both callers ask, rather than copying the run's checks into the wizard.

The name check keeps the blank rule and adds `dao::CheckName`, turning its `VbError` description into a refusal. The held-name check uses only `SchemaObjectType`. Saved queries are views, so I expect the extra `Quarn_UTIL_TableOrQuery` call to be redundant, though I should confirm that before dropping it. A failed look-up should count as "not held" instead of throwing out of the check. The wizard needs the current database for that look-up and skips it when there is none. Tests should pin down a "]" name and a blank-edged name being refused by both callers with the same text, a view or index name being refused, and a failing look-up passing.